Two file-writing benchmarks each keep their own copy of the scratch-folder helpers, and the copies differ only in comments. They should share one definition, so the reason for never deleting between runs is kept in one place and future benchmarks reuse it.

This benchmark defines scratch(), a function-local static QTemporaryDir that throws if it is not valid. It also defines freshFolder(name), which builds a numbered subfolder from a static counter and creates it with fs::create_directory. The other file-writing benchmark has the same two functions. Only that copy carries the comment on why nothing is deleted between runs: on ext4 without a journal, recently freed inodes are skipped, so files created right after mass deletion pay for a scan. I'm moving both into a shared header that both benchmarks include.

Because both are header functions, they need to be inline. The header can't rely on each file's fs alias, so it includes <filesystem> and calls std::filesystem::create_directory directly. If the two benchmarks are built as separate programs, each one still gets its own temporary folder and its own counter, and behaviour stays the same. If they are ever linked into one program, inline means they share a single folder and one counter. Nothing needs a new test. Building both benchmarks and checking they still write to fresh, distinct folders is enough.